The connection object reports which server it is connected to, but not which port. An address like "host:2121" may carry its own port, and the site has a configured port too. Other code has no way to learn the port actually in use, so it cannot show it or reuse it.

Right now the class stores m_server and exposes it through Server(), next to HomeFolder() and the busy, connecting and listing flags. Nothing records the port the session uses. A port typed into the address wins over the site's setting, and that resolution probably happens only inside the connect code and is then lost. Callers that want to display the endpoint, or open a second connection to the same place, would have to parse the address again and repeat the fallback to the site's port. Parsing it twice risks the two results drifting apart.

I will keep the resolved port as an int member beside m_server, defaulting to 21, and add a const accessor Port() that mirrors Server(). The connect path still needs a look so that it assigns the resolved port wherever it assigns m_server. Both cases should be set correctly: a port written in the address, and the site's port used otherwise. A test should connect with "host:2121" and expect 2121. It should then connect with a bare host and expect the site's configured port.